The readout list of the data logger shows rows of values laid out in columns, but nothing says what each column holds. Users have to guess which column is the number, the value, the date and the time. We want a bold header line above such a list that names its columns. The names should line up with the columns underneath, even when the list has a frame or a vertical scroll bar. The header text should also be readable back without its column stops, so tests can check it. This makes the logger readout understandable at a glance.

List labels are laid out in columns by ESC 'p' stops, which split_stops breaks into segments. ColumnStopDelegate::paint draws each segment in its own column rect, with the row inset by 2 pixels on each side. That layout logic lives inside the delegate, so nothing else can draw text in the same columns. A header that uses the same stops would duplicate the loop and drift from it over time. I'll lift the loop into a free function, draw_segments. The delegate then calls it with its adjusted rect, and the header uses it too.

For the header itself I weighed two options. One is QListWidget's own header, but a QListWidget has none. The other is a QTreeWidget, but switching to one would change the control type everywhere. A small QWidget sibling placed just above the list is less intrusive. It paints with a bold copy of the list font and has a fixed height of the font height plus 4. To make the columns line up, its paint rect has to mirror the list viewport. That means insetting by the list's frameWidth plus the same 2 pixels on the left. On the right it also subtracts the vertical scroll bar's width when the bar is visible. When the label is empty, the header hides itself.

The header has to go into the list's parent layout, right before the list. The list may sit in a nested layout, so I'll search the parent's layout recursively for the QBoxLayout that contains the list. I'll then insert the header at the list's index. If no box layout holds the list, I report an error and return -1 rather than placing the header by hand. The header is named after the list's objectName plus "_header". A later call finds it again with a direct-children findChild on the parent, so setting the header twice reuses one widget and does not stack two. A control that is not a QListWidget, such as a ring, also gets a report and -1.

The public side is set_list_header(panel, ctrl, label) and list_header(panel, ctrl). They are probably declared in a new list_header.h, which the logger code includes. The getter returns the label passed through strip_column_stops, so callers compare plain text. It returns an empty string when there is no header.

In the logger, read_data_logger fills VALUES and should then build a header row with the same list_line formatting as the data rows. The fields are "Nr." and "Messwert", plus "Datum" and "Uhrzeit" unless values_only is set. Because the formatter is shared, the stops match exactly.

One edge case stays open. The header is painted only on its own updates, and a scroll bar appearing or disappearing will not repaint it. That probably still needs a look. A test should pin down several things. Setting a header on a list yields one bold widget directly above it in the layout. Setting it twice keeps a single widget, and list_header returns the text without stops. An empty label hides it. A non-list control returns -1. The logger's list_header for VALUES should read the four names, or two when values_only is set.